Movie Info reports the wrong pixel format for some Motion-JPEG movies. ffmpeg writes JPEG frames in which the chroma components do not use a sampling factor of 1. The layout shown should match the chroma subsampling the frame header actually states, whether that is 4:2:0, 4:2:2 or 4:4:4.

FormatOfJPEG reads the frame header. With three components, it takes h and v from the luma component's sampling byte, f[7], and maps 2×2 to YUV420, 2×1 to YUV422 and 1×1 to YUV444. That only works if both chroma components are sampled at 1×1. The test's ffmpeg cases exist because chroma factors are not always 1. For example, luma 2×2 with chroma 2×2 is really 4:4:4 but gets called 4:2:0. The subsampling is the ratio of luma to chroma, so I also read the chroma sampling byte at f[10].

I return 0 (unknown) in several cases so that I never divide by zero or claim a wrong layout. That covers a chroma factor of zero, a second chroma component at f[13] sampled differently from the first, and a luma factor that is not a multiple of the chroma factor. The existing length guard, length < 8 + 3 * 3, already covers reading both bytes. I then take h and v as the quotients and feed them into the same mapping as before. The test encodes MJPEG at yuvj420p, yuvj422p and yuvj444p and checks that each file shows "YUV 4:2:0", "YUV 4:2:2" and "YUV 4:4:4" respectively.